The table header defines its own values for the joker ranks and for the card-back face index, and these duplicate what the card rules layer already knows. If either side changes, the two silently disagree and wrong faces get drawn. The table should take these values from the rules rather than keep separate copies.

Right now the tw::table header hardcodes kSmallJokerRank as 16, kBigJokerRank as 17 and kCardBackIndex as 18, next to the suit constants and FaceIndex(rank, suit). The rules code in "cards/rules/card.h" probably defines the same joker ranks and a card-back face, and it is the real authority. I'd rather not keep a second literal copy in the table, so I'll include that header. The joker ranks come in through using-declarations for rules::kSmallJokerRank and rules::kBigJokerRank, so table code that names table::kSmallJokerRank keeps compiling unchanged. kCardBackIndex stays a table constant but gets its value from rules::kCardBackFace. That keeps the table's own name and its comment about the CardFaceIds entry.

I still need to confirm that the rules values are int-compatible constexpr constants equal to 16, 17 and 18. I also need to check that including the rules header doesn't create an include cycle or a name clash inside tw::table. A test should pin down that FaceIndex for the jokers and the card-back index still pick the same faces as before.